The choice of which step's stake expressions a bet is sized with is made separately and silently at each call site. Entry bets and bet replacements use the step named by price_bet_ref, while follow-up bets use their own step. Nothing states this rule or lets a test check it, so one site could drift from the others unnoticed. The rule should live in one stated place, with the same behaviour as now.

Today `PlaceFollowUpBets` passes `step.nBet` to `stakeArgs`, `UpdateBets` passes `step->priceBetRef`, and the entry path in the strategy entries code sets `a.nbet` from `priceBetRef`. Each is a bare field choice with no comment. A reader cannot tell whether the difference is deliberate or a slip. A test can only reach the rule by driving a whole market run. I want one small function, declared beside `InTimeWindow`, that takes the section (entry, follow-up or update), the bet number and `priceBetRef`, and returns the step whose stake expressions apply. Each caller then names its section. The results must stay exactly as they are: the step's own `nBet` for a follow-up, and `priceBetRef` for entry and update. I pass `b.nBet` in the update case only so that the call reads uniformly, since it is ignored there.

I prefer this to a comment at each site, because a function can be unit-tested directly. I also prefer it to copying the ternary into three places. A test should pin the mapping: follow-up returns `nBet`, and entry and update return `priceBetRef`, including when the two differ. It should also confirm that the sizes `UpdateBets` and `PlaceFollowUpBets` pass to `rules.size` are unchanged.